The search benchmark measures the wrong thing. It builds a synthetic Parts table and compares our DataSet opening a plain LIKE query against bare sqlite3. That is not the path users take when they type in the main window's filter box. Words pass through the synonyms of the material database and a category filter. RefreshParts fills the grid's model, and the rows stream into the grid. The benchmark should time that real path on the demo price book against the bare engine running the identical SQL and values. It should first check that both return the same parts in the same order, and it should hold the search to a tighter target.

Today the benchmark creates its own encrypted file with a generated Parts table and times three ways of running one LIKE query on the same connection: bare sqlite3_step over every column, a DataSet reopened for each run, and a fresh DataSet. The patterns are fixed strings like "%grooved%", the target is 1.5, and the only agreement check is row count. None of that touches PriceBookOpener, the filter composition, synonyms, category formatting or PartsTableModel. A regression in any of those would pass unnoticed. That matters more now that the data set can read its first rows and fetch the rest on demand, because the grid's model fills itself over the event loop.

So I'll drive the window's own path. A small FilterOnlyHost subclass holds the filters and resets the model on bookRefreshed, using the format version's part-number field as the window does. PriceBookOpener then runs DefineDB and OpenSynonyms on the demo book, which the shared BenchDemo helpers prepare. For each search I build DescriptionFilter and CategoryFilter from the words and category and hand them to the host. I compose the same PartsQuery the opener will use, adding the book's sort order and format version, so the bare side gets exactly the same SQL and parameters.

Timing only the first screen would be misleading, since the model shows it long before the query is done. So each program run times RefreshParts plus an event-loop wait until the model emits allRowsRead. If the model isn't still reading, the wait returns immediately to avoid hanging. The bare side opens its own sqlite3 connection through BareOpen with the same cache size, runs BarePrepare, and steps every row. I considered reusing the program's handle, as the old code did, but the bare engine should stand on its own connection. Setting the engine's cache option matters here. A reserved page pool is process-wide, and the program's connection would fill it, forcing the bare side to recycle pages and making the floor artificially slow. So both use heap-allocated pages at the window's cache size.

Before any timing, each search must agree. I collect model.idAt for every row and compare the whole vector to the bare ID column, found by name, in order. I also check that dbmod.adsParts.sql() equals the composed SQL. If either differs, the benchmark fails loudly rather than timing different work. During timed runs I re-check that the bare row count matches the expected count and the model's row count.

The default searches cover two words with a category, a single word, a word with letters beyond A to Z ("válvula", matching the new accent test in the search tests), and the empty filter that returns every part. Users can pass repeated --search "WORDS" CATEGORY. The --write-demo mode lets another process write the book through the shared helper. Median, Runs, Verdict and Ms come from the shared bench helpers instead of local copies. Any question the opener asks goes through a ScriptedPrompter, so it never blocks, and its last text is printed on failure.

The target tightens to 1.2. The exit status is 2 when any ratio exceeds it and 1 on setup or mismatch failures. A checksum is printed so the bare loop can't be optimized away. The bare connection is closed at the end. bench_book drops its own search section in the same effort, so the two benchmarks don't overlap.